When an attachment archive's header announces an expanded size that its compressed body could never reach, it is still reported as a local disk shortage ("Not enough room") whenever the recipient is short of space. A 64-byte archive announcing 4 GiB is the clearest case. The blame lands on this machine instead of on the sender. Such an archive should be refused as bad, with a message giving the announced size and the body's length, however little room there is. Sizes up to the body's real limit should still count as a local shortage.

Unpacking probably compares the announced expanded size with the free room before the decompressor checks it against the body. On a small disk, a header announcing far more than the body could hold therefore fails the room check first and raises EAttachmentWriteError. The client treats that as this machine's failure rather than the sender's. The LZH coder already refuses such sizes, but only with "the compressed data ends early", and only once it runs. The LZRW1/KH path has no such bound at all, so for a fast-mode archive the body length plays no part.

My plan is to hold the announced size to what the body can expand to before looking at the room. Each method gets its own bound from MaxExpandedSize, keyed on the body length. The coder side gets a shared helper that applies the bound to both methods. Leaving it to the decompressor would keep the wrong order: the room check would still fire first and name the wrong party. The bad-archive error should state the announced size and the body's byte count, so it is plainly distinct from a write error.

The boundary needs care. A size exactly at the bound is believable and must still reach the room check. One byte more is bad. The header field is 32 bits, so 0xFFFFFFFF is the extreme. The body is counted after the eight header bytes. The client side should then hand the letter on without attachments and name the sender, instead of keeping the archive for a retry.

The test needs a disk genuinely smaller than what a believable archive expands to, so I use a 64 KiB small disk and skip when one cannot be made. For both "!HZL" and "WRZL", a 4096-byte body announcing exactly the bound must give a write error mentioning "Not enough room". Announcing one more must give the exact bad-archive message. A 56-byte LZH body announcing 4 GiB must too. In every case the work and attachments folders should be left empty.